A crash report prints its error text to standard error as it stands, apart from turning line breaks into spaces. Errors can quote text a monitor sent, so stray control characters reach the terminal and can garble it or fake report lines. Reported error text should show such characters visibly escaped and stay on one line.

Today reportCrash runs the error through bounded, which cuts it at kMaxReportChars and appends the count of characters left out. It then replaces CRLF, LF and CR with spaces before writing one line. Every other control character passes straight through. Since an error message can embed what a monitor sent, that is the gap. The project already has escaping for foreign text in foreigntext.h (escapeForeign), so I'll apply it inside bounded rather than extend the ad-hoc replace chain. That makes line breaks into visible escapes too, so the one-line guarantee still holds and the replace calls can go.

Escaping must happen after the cut, on the kept prefix only. That way the limit still counts original characters and the "more characters" suffix stays literal. The header comment needs rewording to describe this. Because bounded is probably shared with reportNote, notes get escaped too, which is worth checking. A test should pin down that embedded newlines and other controls come out escaped, and that the truncation count still reflects the unescaped length.